The Qt app reports its version as a hard-coded "3.1" in main. That string can drift from the project's real version. The application version Qt reports, for example in About text or --version output, should always match the version the project defines in one place.

Right now main sets the application version with QStringLiteral("3.1"), a literal that has to be bumped by hand at release. The project already has a version header, tovimel/version.h, which exposes kVersion. From the .data() and .size() calls it is probably a string_view-like constant, so it isn't guaranteed to be null-terminated. That is why I build the QString with QString::fromUtf8(kVersion.data(), kVersion.size()) and don't pass a bare char pointer. QStringLiteral won't work here because it needs a literal at compile time. fromUtf8 with an explicit length is the conversion that fits. I also need to make sure the Qt target links or includes whatever provides version.h.

For a test, the useful check is that QApplication::applicationVersion() equals kVersion, so the two can't drift apart again. The tick-schedule test changes that come with this only bound loops that might hang. They are separate from the version work and need nothing from main.